Exporting the route matrix from the routing page writes straight into a fixed VX540_RouteData folder under a set export folder. The user is never asked where the file should go or what it should be called, and the confirmation is a Chinese-only message that does not give the path. The page title's decoded-channel count is also shown in Chinese. Export should ask for a save location, offering the usual file name, and remember the folder used last. It should add ".c" to a bare name, name the exact file in both success and failure messages, still copy the text to the clipboard when the write fails, and do nothing if the user cancels. The title should read "Decoded: N" in English.

At present the export button builds the route data text, copies it to the clipboard and writes it to a path it works out itself: the export folder, then a VX540_RouteData subfolder, then VX540_RouteInXXCH_Out20CH.c. The test steers that folder through setExportFolder. On success the user gets "生产文件VX540_RouteInXXCH_Out20CH成功!", which neither names the folder nor reads in English. When the folder cannot be written, the message contains the "blocked/VX540_RouteData" folder. The window title ends in "解码通道:20". In short, the user has no say over where the export lands and is left guessing where it went.

I want the export to go through the same file chooser the graph menu now uses for saving pictures and filter text, with a Request built from a title, a suggested name, a filter and a save flag. Using that one chooser matters for the tests. They can install an answerer that records the offered start path and returns either that path or a chosen one, with no real dialog. It is also better than adding a second QFileDialog call on this page, because the graph menu is moving away from calling QFileDialog directly.

The starting point for the first export should be the old default: the settings folder, then VX540_RouteData, then the usual file name. So someone who just accepts the offer gets the file where it always went. After a save, the next offer should be the folder that was used last, joined with the default name, not the previous file name. In the test, choosing "mine" leads to an offer of temp/VX540_RouteInXXCH_Out20CH.c on the following export. The page therefore has to remember the last directory, which probably replaces the export folder setter. Tests need to point the settings folder at a temp directory, so a way to override the folders is wanted, and the test must reset it and the answerer afterwards.

Edge cases come next. If the answer has no extension, ".c" is appended, so "mine" becomes mine.c. I only append when the suffix is missing, so an answer that already ends in .c keeps its name. A cancelled dialog returns an empty string. Then nothing is written and no box is shown; the test checks that the box count stays at one after a cancel. A path whose parent is an ordinary file, such as blocked/x.c where blocked is a file, has to fail. The failure message should contain that full path, and the clipboard must still end with the "//BR-CH8" text, so the clipboard copy has to happen no matter how the write turns out. The success box becomes "File <path> written." with the full path. The decoded-channel suffix in the title becomes "Decoded: 20", and the translated texts probably need matching entries.

Other pages are changing alongside this, and they only confirm the direction. The system page asks before sending or deleting a file and names it. The graph menu passes a channel name for saved pictures. None of that needs code here beyond sharing the chooser.

The test should pin down several things. The first export goes to the offered default path, with the expected file contents and clipboard prefix and a single success box naming that path. A bare name gains ".c". The third offer starts in the last-used folder. An unwritable path gives one box containing "blocked/x.c" while the clipboard is still filled. A cancel adds no box. The clamped-values test should check the English title suffix.